The audition routine hand-wires the accompaniment engine, clock and transport itself, in a fixed order with each piece referencing the others. This duplicates setup the app already needs elsewhere and can drift out of sync. Audition should run on the same assembled playback stack the application uses.

Right now PerformAudition builds an engine::AccompanimentEngine from the session, then an engine::Clock from the session and that engine, then an engine::Transport from all three. The construction order and the cross-references are spelled out by hand here. Any change to how these parts connect has to be copied into this function, and that is how an audition ends up behaving differently from real playback. The app::Arranger type already owns this stack, so I construct one from the session and take references to its Clock() and Transport(). I keep the local names clock and transport so the rest of the function stays as it is. The include for the accompaniment engine gets swapped for app/Arranger.h. The Clock and Transport headers are probably still needed for the reference types.

Holding references is fine because the arranger lives on the stack for the whole function. The options PlayIntro and PlayEnding are still set after construction, as before. I still need to check that Arranger does not read those options when it is built, or the ordering would matter. Whatever tests cover the audition should pin down that intro and ending still play, and that recorded prompts or output do not change.